Dialog templates can't describe a drop-down list today: a control is an edit, check box, radio button, or one of the two label kinds. Some dialogs need the user to pick one item from a fixed set and store the chosen item's position in the record. Qt dialogs and the scripted test double both need to support this.

Today a Kontrolka's Rodzaj is edycja, the check/radio kinds, statyczny or napis, and nothing carries a list of items. I'm adding a new kind, lista, bound to a state field that holds the chosen item's place from 0. The items go in a single const char* pozycje with '|' between them, defaulting to "". That keeps templates as plain aggregate initialisers instead of needing a vector member. A declared helper, pozycje_listy, splits that text so the Qt dialog and the test double read it the same way. The helper always yields at least one item, even the empty string for "", which is worth knowing when sizing lists.

The Qt side fills a QComboBox and sets its index from the stored state. A state that matches no item leaves nothing chosen. On accept, the current index is written as an int32 into the field. In the test double, a scripted entry gives the item index as text. Tests should check that non-numeric, negative or out-of-range input is rejected and counted as a script error. The Wpis comment needs to mention lists.